The sources no longer match the project's formatting style. Many lines run past the column limit: long ternary chains, long boolean conditions, brace initialiser lists, constructor initialisers and `connect` calls. Short `case` labels also sit on one line with their `return`, while other places put the statement on its own line. This makes diffs noisy and the code harder to read side by side. I want the form/list helpers, the related header, the view code and the tests brought into the consistent style, with no change in behaviour at all.

The helpers in this file map a `FormList` to its `SystemField` (`fieldOf`), give the item count per list (`itemCount`), build the item strings (`formListItems`), and decide whether a list exists for a model (`formListExists`). Further down, `utf8ToCp932Replacing` works out each UTF-8 sequence length from the lead byte with a single chained ternary. All of it works. The trouble is only layout. Several `case` labels carry their `return` on the same line. The `formListExists` condition wraps at an odd point, and the `WqLinkMode` initialiser list runs on as one long line. The lead-byte ternary is one very long line that is hard to check by eye.

The cause is that this code was written to a wider or looser layout than the style the rest of the project is moving to. The neighbouring header, tests and view code have the same symptoms: a one-line enum, a long `kDisplaySleepItems` expression, long `EXPECT_EQ` lines, a long `DialogUnits` constructor expression, and a `wq7000Only_` list packed onto two lines. A piecemeal fix would leave the files inconsistent with one another. So I want to reformat every affected file the same way in one pass, rather than hand-editing a few lines.

I am deliberately not touching logic. I could be tempted to tidy things while here. For example, `fieldOf` has a trailing `return SystemField::DualMonoMode` after a switch that covers every enumerator, and `itemCount` relies on `default`. Both stay as they are, so the result is purely whitespace and line breaks and is easy to review. Each `case` gets its statement on the next line. The `formListExists` condition is rebroken so that `list != FormList::DisplaySleep && list != FormList::WqLinkMode` share a line. The lead-byte ternary becomes one arm per line with the `?` aligned. The thresholds (`0x80`, `0x6`, `0xE`, `0x1E`) and the fallback of 1 stay identical, and the arms stay in the same order.

There are a few places where reflowing could silently change meaning, and I need to watch them. In the card-name test, the expected bytes are written as `"\xBC\xAE\xAF\xCC\xDF" "1  "`. Those two literals must stay separate. Merging them would make `\xDF1` a single hex escape, so I only split them across lines. The case fallthrough in `formListItems` is another risk. `DualMonoMode` and `OutputVolumeThru` fall through to `CardProtect`'s `return offOn(lang)`, and that stacking has to survive the rebreak. Brace-initialised test tables only change alignment, not their element order or count. I also need to check that the `connect` lambda and the member-function-pointer parameter of the `button` lambda wrap without altering their signatures.

Beyond this file, the header enum and constant, the system-form and phrase-command tests, and the view source all need the same treatment. Other sources in the project probably have similar long lines and still need a look so that the whole tree is consistent. Any formatter configuration the team relies on should probably be checked so that rerunning it reproduces exactly this layout.

For verification, the existing tests are the right pin. These include the list-item contents per language, the `BaudRate` initial selection of 1, the display-sleep position cases, card-name edits and memo normalisation. They should pass unchanged, because nothing observable changes. On top of that, running the formatter in check mode over the touched files should report no differences, which guards against the style drifting again.